When exporting AVIF with a goal ("/c avif" plus a byte budget or a similarity score), the reported quality percent is whichever percent the search happened to try. Several neighbouring AVIF percents share a quantiser and produce identical files. So the number we report can sit in the middle of such a run. For a byte budget it should be the highest percent that still gives that same file. For a score goal it should be the lowest. Then a user who nudges the percent one step further actually gets a different file. This matters for scripting and for honest reporting.

Today SearchBytes and SearchScore build a trial lambda that encodes at a percent and offers the bytes to Kept under that same percent. SearchBytes prefers higher percents and SearchScore prefers lower ones. HintsFor(settings) already carries sameFileTop, which describes where consecutive percents collapse onto one encoder setting. But the trial ignores it, so the kept percent is just the sample the search landed on. For AVIF that sample is often an interior point of a run of percents that all encode to the same bytes. The reported percent then understates how far the user can push, or overstates how little they need.

The fix is to translate the tried percent into its run before offering it. RunOfPercent(hints.sameFileTop, percent) gives first and last. In SearchBytes I offer .last, because under a budget the best honest answer is the top of the run. In SearchScore I offer .first, because for a score goal we want the cheapest percent that still meets it. The bytes kept stay the same, since every member of the run makes that file. To do this, hints has to exist before the lambda captures it. In SearchBytes I move the HintsFor call above the lambda. In SearchScore I compute hints once and pass the same object to HighestBelow instead of calling HintsFor twice. I considered changing the search itself to step over runs, but that would affect which trials run. Adjusting only the reported percent keeps the search behaviour the same. Codecs where sameFileTop describes no shared runs should probably see no change, but RunOfPercent's behaviour there still needs a look.

The test should use AVIF with a budget of the plain 50% encode's size and a 0.9 score goal. It should check three things. The written file equals a plain encode at the chosen percent. One step beyond the run (+1 for bytes, −1 for score) lies within 1–100. Encoding at that step gives different bytes.